The window icon currently depends on Qt's "ico" image decoder plugin. Where that plugin is missing, the program shows no icon. The window should show the program's icon without relying on any image plugin, and its pixels should match those in the icon file.

Right now ProgramIcon() in QtDesktop wraps the bytes from ProgramIconFile() in a QBuffer. It reads each image through a QImageReader with format "ico" and skips any null result. If the ico plugin isn't there, reader.imageCount() is -1 and the QIcon comes back empty without any error. I'd rather not bundle or force-load the plugin. MakeIcon already draws the two 32×32 images itself, so it can also emit them as ARGB pixel tables, exposed through ProgramIconImages(). Then ProgramIcon() builds a QImage in Format_ARGB32 straight from each table and drops the QBuffer and QImageReader includes.

The risk is drift between the pixel tables and the .ico bytes. Both come out of the same Draw calls, but a test should pin that down. The existing window test already decodes each image of the icon file. It should compare every pixel against ProgramIconImages()[index]. Transparency must agree by alpha being zero. The full ARGB value has to match only where alpha is nonzero, because transparent pixels may carry arbitrary colour in the file.